When many callers ask SyncRunner for a run at the same moment, several can each be told that they started the run, because a ticket counts as starting whenever no run is under way. Only one caller should get a ticket that says it started the run. The others should wait for that run, so that callers can trust the flag.

Right now request() takes the mutex, merges the kind into queued_, sets ticket.run to started_ + 1, and sets ticket.started from !running_since_ alone. Suppose ten requests arrive before the worker picks up the first one. Every one of them sees running_since_ empty, so every ticket says started. Yet they all fold into one queued_ entry and carry the same run number. So the flag lies for all but the first. The fix is to decide started before queued_ is touched, and only when nothing is running and nothing is queued yet. I'll also reword the Ticket comment to match. I could count starters some other way, but checking the existing queued_ under the same lock is enough and adds no state.

The test should fire ten requests at once while the gate holds the run back. It should expect exactly one started ticket. Then it opens the gate and checks that the highest run number ends. It allows at most two runs ended, because a request that lands just after the worker takes the queue can probably carry run + 1.